Operator accounts can only be changed outside the console, with the accounts file and the admin tool, and the audit trail does not say which account changed or how. Officers on watch should be able to add operators, change roles and passwords, and end lock-outs from the console. Everyone else must be refused, and the refusal must be audited. The last officer must never be removed or demoted. Changes made by the admin tool should appear per account, marked as coming from the accounts file. When the audit trail cannot be written, this should be reported once when it starts and once when it clears, and no rows should be lost.

Right now the Ship fixture sets up a watchkeeper, li, and a viewer, wang. Each parameterised case runs an action and then compares every audit row against the expected list. Nobody in the fixture is an officer, so I can't exercise account management from a session. The row comparison also assumes the trail starts empty. That assumption breaks once the session records account changes it finds on disk. I'm adding zhou as an officer and calling recordOutsideChanges after setup, so the fixture's own accounts are probably taken in as a baseline. Then I take the row count before the action and compare only the rows after it. That keeps each case about what its own action did. I also stream the fixture's error string into the outcome assertion, so a refused change explains itself when a test fails.

For the session I want cases that fix the rules, not the mechanics. A watchkeeper's setAccount returns false, leaves an action_refused row for Users, and the new name still can't log in. An officer who adds zhao as a watchkeeper produces a user_changed row that reads "added as watchkeeper", and zhao can then log in with the new passphrase. After kMaxFailures bad guesses on li, an officer's unlockAccount and a role-plus-password change must each give their own detail row. Those are "unlocked" and "watchkeeper -> officer, password set". After that, li logs in as an officer.

The last-officer rule is the edge that matters most. zhou can neither remove nor demote themself while alone. Once zhao is added as an officer, zhou's self-removal succeeds, and may(Users) then turns false for the session. Only the successful changes are audited in that case, not the refused ones.

For the admin tool I drive the real binary through QProcess. The passphrase goes on standard input and the exit code is returned as a string. The path comes from a KELVANE_STATION_ADMIN_PATH definition, so the test target's build setup has to provide it and probably depend on the tool. The expected rows have an empty operator and end in "(accounts file)". Those rows appear once the session notices the file changed, which here is probably at the next log-in attempt. One row per account, whether it was changed or added, is what I want the test to pin down.

The audit-failure case holds BEGIN EXCLUSIVE on the history through a second connection while li and then wang log in. Then it rolls back and logs out. The failingChanged spy must show exactly one emission while the lock is held, with true, and a later false once the backlog is written. All four rows, both log-ins and both log-outs, must survive in order. This relies on the trail's new setFailing only emitting on a transition. It replaces the per-row failed message, which would otherwise repeat for every row that couldn't be written.

Last, a widget test for the accounts dialog. The manage action sits first in the first menu that the dialog installs on a QMainWindow, and it should be enabled only while an officer is logged in. I locate fields and buttons by finding children and comparing the translated button text "添加" and "删除". That means I don't have to expose internals, though it does tie the test to field order and to the combo index for watchkeeper. After logging out, a delete attempt must not remove zhao. Instead it must leave an action_refused row for Users with no operator name. That shows the dialog goes through the session's checks instead of changing the accounts directly.